The fan-out benchmark's ring-to-last-client figure always rings with the same fixed number. It never resolves the caller against a contacts table, and it never runs while the disk is busy. So it says nothing about how caller lookup and disk load add to the time until every client holds the call. The benchmark should name its callers from a sizeable contacts table, known and unknown by turns. It should report those figures with a quiet disk and a busy one. The table size should be adjustable from the command line.

Today parseOptions in the shared bench support only knows --sizes and --runs. It fills Options from the default sizes and runs, and it fails on any other name. The fan-out benchmark needs a contacts-table size of its own, separate from --sizes, so I add a contacts count to Options and a defaultContacts parameter that defaults to 0 in the header. That way existing callers don't change. --contacts is accepted only when the benchmark passes a positive default, so other benchmarks still reject it as unknown. Validation grows to match: contacts may not be negative, and when the option applies it must be positive. The failure message becomes "sizes, runs and contacts must be positive numbers". The "unknown option" hint still mentions only --sizes and --runs; that is acceptable.

The caller choice currently lives as a local callerOf in another benchmark. It returns a knownNumber derived from (run * 7919) % size on even runs and an unknownNumber on odd ones. The fan-out ring needs exactly that alternation, so I move callerOf into the shared support, next to knownNumber and unknownNumber. The old benchmark then calls bench::callerOf instead of keeping a copy. A check should confirm that even runs give a number some row holds, that odd runs give one none holds, and that --contacts 0 or a negative value is refused.